The Bi-D out-of-range error codes are written as bare hex numbers (0x1001 to 0x1008) in two places. One is the table that maps each Bi-D kind to its EEPROM address. The other is the table that picks the range message. If either copy drifts, the wrong message appears. The codes should be defined once and named by field and colour. The repeated status early-return blocks should also be shortened, with the same behaviour.

Right now kKinds pairs each Bi-D kind with its black and colour detail codes as literals. The message lookup (kBidRangeTexts) repeats the same eight literals to pick the matching range text. Neither table refers to the other, so a change to one silently breaks the other. I'm putting the codes in a bid_error namespace next to the existing port_error and link_error detail codes. Both tables will refer to those names. Black takes 0x1001 to 0x1004 and colour takes 0x1005 to 0x1008, so every value stays the same. A test should check that an out-of-range value for each field still produces its own specific message.

ReadBidValue reads the EEPROM byte, returns any non-kOk status, and otherwise formats the byte as a signed value. The new VELTRA_TRY macro does exactly that early return. I use it here because nothing has to happen after a failed read. Where a failure is followed by reporting or clean-up, the explicit check stays written out, as the macro's comment says. The value -60..60 check elsewhere in this file should not change.